The JSON readers for VorlageWahl and VorlageVerwenden check every intermediate Ergebnis by hand and return its error with the same spelled-out line each time. Elsewhere in the codebase this early-return idiom is being unified under the shared try macro. These readers should use it too, so the error paths read the same everywhere and stay easy to audit. Behaviour must not change.

Both Leser::lesen functions open the object with Objekt::oeffnen, then read fields with pflicht or optional. After each step they test the result and, if it failed, return fehlschlag(std::move(x).fehler()). KH_TRY from the Ergebnis header does exactly this. It binds the expression, tests it, and returns ::kh_core::fehlschlag with the moved error. So I can swap each hand-written check for KH_TRY(name) without changing what comes back. The macro binds with auto&&, which means I pass the named local. The local keeps its value, and the later calls to wert() and std::move(titel).wert() still work. The new KH_TRY_SETZEN macro would copy the result into a temporary and assign it to a target. That fits code that fills a struct member by member. Here each reader builds its struct in one aggregate expression from locals, so plain KH_TRY is the smaller edit.

The one subtle point is the name lookup of fehlschlag. The old code called it unqualified inside kh_core::json. The macro spells out ::kh_core::fehlschlag, so it should resolve to the same function, but that is worth a glance. The existing reader tests should already cover this. They should check that a missing vorlage_id, an unknown key, or a bad termin still yields the same error and path as before.